When a hub streams server-sent events faster than the runtime takes the resulting events, for example because the runtime is busy, every chunk read from the socket still gets queued for the main thread. Nothing holds the hub back, so a fast or misbehaving hub can make the process hold an unbounded amount of memory. The stream should instead slow down the hub through normal connection flow control once too much is waiting. Every byte must still arrive in order and the stream must still close cleanly. A stalled consumer must not make the stream fail or time out.

Today HubSseStreamDelegate::didReceiveData decodes each chunk and posts a closure to Queue::main() that sends a hubSseChunk event. Once the post is made, the URL layer considers the bytes handled. The old header comment says tasks that report to a delegate "keep nothing and have no such bound". That holds for the session itself, but the bytes now live in the main queue's backlog. If the runtime stalls, that backlog grows as fast as the hub can write. A 256 MiB stream would sit in memory in full.

The fix is to make consumption explicit. The task counts body bytes that were read but not yet consumed, up to kMaximumUnconsumedBodyBytes (1 MiB). Once a further chunk would take it past that, and something is already outstanding, the task stops reading and lets TCP push back on the server. Reading resumes once the count drops to half the bound, so it goes on in long runs rather than a chunk at a time. I do this with DataTask::deferConsumption, which hands out a shared handle. The delegate captures it in its main-queue closure, and when the last copy is released the chunk counts as consumed. I prefer this to an explicit "consumed" call because the handle is released automatically when the closure runs or is dropped. It also leaves delegates that defer nothing unchanged: their chunk is consumed as soon as passData returns. Chunks that arrive before a response is accepted, or after it is refused, have to be marked consumed too. Otherwise they would count against the bound forever.

There are edge cases. A single chunk larger than the bound is still admitted, because the check only refuses when something is already unconsumed. A paused task must not hit the request timeout, so checkSilence treats a paused task as not quiet. When reading resumes, lastActivity_ is reset so the server's silence counts from then. The handle holds only a weak reference to the core, so a task that is already gone doesn't act on it.

The test floods 256 MiB through a FloodOutlet. The outlet checks each byte against the expected pattern without storing anything. The consumer stalls for up to 1.5 s, or until RSS grows by 32 MiB. Then the test drains the queue and asserts that the close event arrives, that the byte count equals the flood size and every byte is in order, and that peak memory (VmHWM) stayed within start plus 32 MiB.